Every bookmark address goes through the full parse, decode and re-encode path whenever its stored or display form is made, even when the address is ordinary ASCII that would come back unchanged. This costs time when large bookmark documents are read and written. Common addresses should skip that work, and the results must stay exactly the same.

Today to_stored_form runs stored_once and its ambiguity handling on every non-empty text. to_display_form runs parse_url over ansi_to_wide of the stored bytes. Most addresses in a library are plain http or https URLs whose host and path characters are already in the sets that encode_host and encode_path_segment keep, so both conversions give the input back. I want a cheap check that says when that holds, and a return of the text as it is when it passes. The check is conservative. The scheme is letters, digits, "+", "-" or ".", is not "file" in any case, and is followed by "://". The host is only encode_host characters, so there is no user part and no port. The path is "/" plus segment characters. A "?" must have a non-empty query, because an empty one is dropped. The rest must be printable ASCII without space, "%" or "\".

The check is exposed in the header so the streaming writer can put a plain url straight out without going through UTF-16. I keep the full conversions callable under their own names so a randomized test can confirm that the fast path and the full path agree, for plain inputs and for nearly-plain ones.